A product description with no setup line is accepted today. The installer built from it then has nothing to install, because every type on its setup-type page is greyed. A description that names the same setup type twice is also accepted, yet the page takes only the first type of a name, so the second is never offered. wynpack should refuse both. A missing setup line should be an error that says the description has none. A repeated type should give a line-numbered error saying it is given twice, and no output should be written.

Right now `ParseStatement` pushes each setup line onto `d.setupTypes` before it checks the keys, the name and `KnownSetupType`. A line that fails those checks still leaves an entry behind. `KnownSetupType` only compares the name against Typical, Compact, Custom and Full, so a duplicate passes. `ParseProductDescription` checks only that a product line is there, so an empty `setupTypes` gets through to the installer, where every type is greyed and nothing can be installed.

I'll give `KnownSetupType` the description so it can look through the types already gathered and fail with "given twice" under the same "setup <name>" label its other message uses. The push has to move after the checks. Otherwise a rejected line would sit in the list and every later duplicate check would compare against it. The groups still get parsed before the checks and kept in a local. The "indices are numbers" failure stays last, so a type with bad indices is still recorded, but the parse fails anyway. After the product-line check, `ParseProductDescription` also needs "the description has no setup line". I'm putting that after the product check, so a text with neither line still reports the missing product line first.

Many existing test descriptions have no setup line, and they will now fail for that reason rather than for what they are testing. In this file, each description in the statement, option and bad-value tests gets a trailing "setup Typical groups=" line, with `groups=0` where a Base group exists. The bad-value cases must keep failing on their own fields, not on the missing setup. Elsewhere, the part-size test and the tool-program fixtures need the same. The tool tests should pin down the message for a missing setup line and "line 4: setup Typical: given twice", which shows the duplicate is caught even when another type sits between the two.